The record of recent calls that each service keeps for tests and the administration currently holds on to each request's own call object, shared with the request being served. When the record is full, the oldest call is dropped by whichever worker happens to add next. That worker then frees a dozen or so allocations that were made elsewhere, long before and on another processor. Adding a call should cost no allocation once the record is full. Calls should come back from the record exactly as they went in, including odd bytes, and it should be possible to record a call without its body.

Today `RequestLog::add` takes a `std::shared_ptr<const HttpCall>`, and `Entry` pairs the key with that pointer. So the record shares the live request's call. Readers then turn it into a `RecordedCall` through `RecordedCall::of`. Dropping the oldest entry releases the last reference, which frees the method, target, each header string, the header vector and the body. Those were allocated on the serving worker and are freed on whatever thread adds later. The account service's `record` also builds a whole copy through `make_shared<HttpCall>(*call)` just to clear the body for unrouted calls. That path is the costly one, and it is meant for rare requests.

I want the record to hold its own compact form of each call. The new form is one packed text per call, written into room that belongs to the adding thread and then copied into the slot of the oldest entry, whose capacity is reused. Readers get a `RecordedCall` back, so `Entry` becomes `std::pair<Key, RecordedCall>`. `add` takes `const HttpCall&` plus a flag that says whether to keep the body, with the default being to keep it. I considered storing a `RecordedCall` directly in each slot. It would be simpler, but every header is its own string, so each entry would still carry many separate allocations to grow and free. One string per call lets the slot's capacity settle after the first round. The lock-free list that takes a call when the lock is busy stays, as the header comment describes.

Callers have to follow. The account service's `dispatch` and `record` take the call by reference and pass whether the operation is routed as the body flag, so the copy goes away. The remote-auth routes add `call` instead of `shared`. The admin helper `recorded` can now take the entries by value and move each `RecordedCall` out, instead of converting it. Other services' callers of `add` probably need the same edit, so I'll search for them.

In this test file, the helper `kept` and the concurrent test build an `HttpCall` on the stack and pass it by reference. They read the number back from `call.path`, which is where the record puts the target, instead of `call->target`. With that, `<memory>` is no longer needed. The existing tests for order, count, byte limit, filtering and clearing should keep their meaning unchanged.

The new risk is the packing itself, so it needs a round-trip test. The encoding must not rely on any delimiter byte. A header value containing a NUL or 0xff, an empty header value, and a body with a NUL in the middle must all survive intact. I'll record a plain GET with a long `Authorization` value and a nonzero `remotePort`. I'll record a POST with odd fields, once with its body and once without. I'll also record a default-constructed call. For each, method, path, headers, body (empty when recorded without one) and port must match. The key must also come back right. The case-insensitive `header("x-bytes")` lookup on an unpacked call must return the raw four bytes.

One thing I'll check while writing the test is that a call recorded without its body adds nothing to the byte budget. The bare call matters too: empty strings, no headers and port zero must unpack to equal defaults, not fail at the end of the text.